The main window handles the practice database connection all by itself: it owns the database and its transactions, runs the lost-connection ping on a thread, and keeps heap-allocated lists of the chosen companies and referrals that several places have to clear and free. All of this is tangled into the form code. It is hard to test and easy to get wrong when the window closes or the server drops the connection. The connection's lifecycle, its lost-connection checks and the list loading should live behind one owner that the window only talks to. User-visible behaviour and messages must stay as they are.

Today selectionReady settles any outstanding ping, asks DB whether it is connected and whether the connection is lost, and if so calls noticeLostConnection before telling the user the server closed the connection. cxButton1Click clears three heap lists held as members (CompanyNumbers, GPReferrals, ConsultantReferrals), fills them, then copies them into a Selection. If previewReport throws, it checks DB->connectionLost() and calls noticeLostConnection so the status bar stops claiming "Connected to". The ping thread, its serial number, abandon-on-loss and the status text are all window members, and so are the new/delete of those lists in FormCreate, FormClose and the destructor.

I'm moving the connection into a connection_ member that the window reaches through connection(). It exposes connected(), database(), check(), settle() and endedByServer(). endedByServer() takes over the settle-then-test-then-notice sequence: it reports whether the server ended the connection and handles that as a side effect. So selectionReady asks it first and then tests connection_.connected(). In the catch block I call it only for its side effect and ignore the result. The rethrow stays the same. RunCancelled still returns quietly. The report now gets connection_.database() where it used to get *DB.

The three lists only ever served this one button press, so I make them locals in cxButton1Click. That removes the allocations in FormCreate and the deletes in FormClose and the destructor, including the case of a window destroyed without being closed. This is simpler than keeping members and adding more cleanup paths. The rest of the move is larger: the transactions, the list queries and their before-open/after-close hooks, the ping thread and its serial check all leave the form files. The destructor now settles the connection and disconnects its signals from the window. checkConnection simply forwards to connection_.check().

Tests should watch the connection's listOpened, listClosed and stateChanged signals on connect and confirm the lists fill. They should also check that an ended connection still gives the "server closed the connection" message and returns false without preparing a report. After a failed report where the server dropped us, the status must no longer say connected. Destroying the window without closing it should leave nothing attached to the server.